The test sources are formatted by hand and it shows. Include lists are ordered differently from file to file. Some statements run past the line length the rest of the code keeps, while others wrap with ad-hoc continuation indents. Stray blank lines sit inside class bodies. As a result, running the project's formatter over the tests produces a noisy diff, and real changes get buried under whitespace churn. I want the test files, including the FreeTDS certificate-check test, brought into the formatter's layout, with no change to what any test does or checks.

The FreeTDS verification test currently lists "platform/error_ejecucion.h" ahead of "platform/freetds_config.h", even though the latter is the header under test. It also puts <gtest/gtest.h> after the Qt headers. Three statements are laid out by hand. The QStringLiteral holding the connection string with the tricky Pwd={a;b}}c} value is split between its two string pieces with the continuation aligned under the first. The permissions check puts its second argument on an aligned second line. The constructor call to VerificacionFreeTds in the loop over casos wraps its argument three ways. None of this is wrong, but it isn't what the formatter emits, so every run of the formatter rewrites these spots.

The cause is simply that the files were never passed through the formatter. I could have hand-edited just the worst lines, but that would leave the next formatter run still producing a diff. The point is to reach a fixed point where formatting the tree changes nothing. So I take whatever the formatter produces: the header under test goes first, gtest moves up into the system-header block, and long expressions break where the formatter breaks them. For example, the constructor arguments now sit on one continuation line after the open parenthesis, and the long EXPECT_EQ arguments start on a fresh line.

The same pass touches the other test files. In the embedded-session test it removes empty lines at the start and end of the SesionDatosTest class body. It also splits a one-line braced for loop calling agregarParametro across lines and rewraps several long EXPECT_EQ and QStringLiteral expressions. In the program tests it reorders system and Qt includes and rewraps correr calls and brace-initialised lists. I need to look at the remaining test and source files too, because any file left out will still produce a diff.

The edge case is string content. Rewrapping must never split or join a literal in a way that changes its bytes. This matters for the expected FreeTDS configuration text, the escaped "{srv01\\SQLEXPRESS}" server case, and the SQL batches built from "\r" pieces. The checks need to stay identical, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over the tests should report no differences.